The command-line calculator gives wrong or unsafe answers on odd input. A station file whose grade was saved with a comma is reported as "incomplete" when run with a point separator, and the reverse. Calibrations with a zero, negative or absurdly large grade, bad phases, a huge rotor weight or reference speed, or a NaN residual get a verdict, sometimes approval, instead of being rejected. Huge files, /dev/zero or endless noise on the records input can exhaust memory or hang. All of these should end with exit 2 and one clear error, and memory should stay bounded.

Today the grade is read by converting the ISO combo text with the session's decimal separator only. So a station that stored "IsoG=6,3" works under "--separador ," but fails under "--separador .", and the current test even pins that as "calibração incompleta". That is backwards. The file records what the station typed, and both separators occur in real files. I want the grade read as a number with either a point or a comma, whatever separator the output uses. The limit should then print in the output's separator: "2,51g" under a comma, "2.51g" under a point, for all four combinations.

The broader cause is that fields go into the ISO and correction arithmetic with no range check. A zero grade, a negative one, 1e300, a phase of "abc" or "nan", or a rotor weight of 1e300 either slip through as numbers or become garbage. The reproducer names say a lot: missing data and a zero grade end with exit 1, meaning a verdict, and a huge grade approves the rotor. I want any value outside its field's range treated like an empty field. Then the existing "calibração incompleta: Informe …" check reports the first missing item, and there is no verdict. I prefer this to adding special cases in the arithmetic, because the missing-data path already names the item and its tab.

The same idea covers g.mm mode. Without the per-plane permissible value it has no limit either, so it should ask for "a Qualidade de Balanceamento em g.mm". A reference speed beyond the station's range gets its own message, naming the value and the 0 to 1000000 RPM span. A NaN initial residual is reported by its field name.

On the command line, vector input needs an upper bound as well, so the message becomes "amplitude de 0 a 1000000, fase de -360 a 360". A radius of 1e300 is refused as "raio inválido".

The inputs themselves need bounds. A calibration file is a few kilobytes, so I refuse anything over 1 MiB before reading it, and say its size in bytes. A file of exactly 1 MiB must still be read; zero-filled, it yields "calibração incompleta". For records, I read in pieces rather than all at once. A line longer than a record can be is dropped up to its CR. After 1 MiB with no complete reading, the input is refused with "nenhuma leitura completa em 1 MiB de entrada". An endless pipe of good records must still stop once the four readings are in, and exit 1 with "leituras": 4. Out-of-range record values, such as a 3-billion-RPM speed, should be dropped like malformed ones before they reach the averages or an integer conversion. With only such records, the input ends with the plain "nenhuma leitura completa" message.

The tests should pin the exact stderr text and exit 2 with empty stdout for every no-verdict case. For the endless cases I run them through sh with yes, /dev/zero and head. I capture the exit code with an echo, allow a generous wait, and check both the expected text and the final code. One case puts a 100000-byte line before valid records: the long line must be dropped and the reading still counted. Altered station files are easiest to build by replacing whole CRLF-delimited lines of the fixture in a temporary directory. In the calibration-file reader, a file that only says "Mancal1=0" probably also needs a look, so a one-plane calibration round-trips as bearing 2.